Reading a results file is slow because every athlete's gender text is matched against every known gender text through case-blind comparisons. Gender lookups should be fast for the usual texts. They must still give the same answers, and those answers must follow the current language, including after it is reloaded.

Today GenderFromText does all the work on each call. An empty text returns 0. A number from 1 to 3 is parsed and returned. Otherwise the text goes through case-blind comparisons against the language's gender texts. A file calls this once per athlete, and the comparisons cost far more than the parsing, so importing is slow. Nearly every text it sees is one of a few known ones: the exchange codes for genders 1 through kGenderMixed, and the entries of the GenderCodes and GenderNames lists.

My plan is to move the present body into GenderFromAnyText. I then work out its answer once for each known non-empty text and keep the pairs in genderAnswers_. GenderFromText first looks for an exact match in that vector and falls back to the full comparison otherwise. Because every cached answer comes from the same function, the order of precedence stays the same. Texts that differ only in case, such as "m", still take the slow path and still get the right answer.

I would rather fill the cache at the end of Reload than lazily on first use. That keeps GenderFromText const, needs no mutable state, and the cache always follows the language loaded last. The header also needs the utility include for std::pair. The test should install a language that names the mixed group "M" and check that "M" and "m" both give 3. It should then reinstall the default language and check that "M" is 1 again, which shows the cache is not stale.